The General, Encryption and Advanced configuration pages can only edit the live settings of the current operating mode in the main sheet. Editing a saved profile needs the same three pages working on that profile's own record, so that changes stay separate from the live configuration. The main sheet should keep behaving exactly as it does now.

Right now CGeneralPage, CEncryptionPage and CAdvancedPage each take only the AppContext. They pass just the context, a template id and a page index to CProgramPage, so nothing tells them which record they edit. CProgramPage is being extended to take an optional span of DialogLabel and a SettingsTarget, and both default. That means each of these three pages only needs a defaulted target parameter, which it forwards with an empty label span. Two other approaches are possible: derive profile-edit subclasses of each page, or have the pages look up a flag on the context. Both would duplicate page identity or couple the pages to global state. I prefer carrying the target per instance, because then one class can be built twice, once for each sheet.

The default of SettingsTarget::Live() keeps existing callers unchanged. CWlanUISheet now constructs CGeneralPage, CEncryptionPage and CAdvancedPage with only the context, through std::make_unique, so the main sheet still edits the live record. The profile-edit sheet will pass SettingsTarget::Edit(record). That record must outlive the page, since the target only holds a pointer.

The page bodies that read and write settings probably still need to consult Target() and not always the live record. A test should pin down two things: a default-constructed page reports IsLive(), and a page built with Edit(record) returns that exact record from Record().